The two 1-bit row splitters, the row-run splitter and the column splitter, each carry their own copy of the same state: a direction, the source row pointer and its length. They also each have an identical setSourceRow. The copies can drift apart, and any fix to how the source row is taken has to be made twice. The shared part should live in one place. The splitters must behave exactly as they do now for both directions and for both the ones-only and transparent variants.

Right now OneBitRowRunSplitter and OneBitColumnSplitter both derive straight from Imra::RowSplitter. Each one declares a private _direction, _row (defaulting to nullptr) and _length (defaulting to 0). Each has an explicit constructor taking the direction, and each has the same setSourceRow that stores the row pointer and length. Where they differ is setTargetLine and split. The row-run splitter ignores the target line. The column splitter turns the stride into a byte stride of (stride + 7) / 8, stores it with the column in a BitColumn, and keeps that BitColumn as extra state.

I'll move the shared state into a small non-template base deriving from Imra::RowSplitter. It holds the constructor, setSourceRow, and the three members, made protected so the out-of-line split definitions can still use them by name. Both templates then inherit from it and pull in its constructor with a using-declaration. The row-run splitter keeps its empty setTargetLine and its split. The column splitter keeps setTargetLine and its private _column. I'm not merging the two templates behind a flag, because their split bodies and target-line handling really do differ. A plain base keeps the final classes final and changes nothing that callers see.

The split definitions that live further down the file should compile unchanged, since the member names stay the same. I still need to confirm that nothing outside these classes depended on the members being private to each class. The existing splitter tests, including the factory typeid checks for the one-bit splitters, should keep passing. Those checks are what pin the concrete types returned, and the existing split tests should show that output for each direction and variant is unchanged.